The dashboard widget test uses the word "seed" for filling the test state with a sample home. The constructor flag is named that way, and so are the saved screenshot names. The wording is vague and does not match how the test-state helper now talks about its testing setters. Rename these so they say plainly what they mean, without changing what the tests do.

Right now the `Screen` helper takes `bool seed = true`. When it is true, it calls `state->setSettingsForTesting` with a set of entities such as light.kitchen, cover.garage and sensor.living_temperature, which together make up a sample home. The screenshot test saves images as `dashboard_seeded_all_` and `dashboard_seeded_on_` followed by the theme. The test-state header comment is also changing: it will say that tests fill the state with testing setters rather than "seeding calls". So "seed" becomes the odd word out. I'll rename the parameter to `withHome`, since the flag decides whether a home is configured at all. I'll change the screenshot prefix to "sample", because the images show sample data.

This is a rename only, and the default stays `true`. Callers that pass `false` keep the same behaviour, although any named references should be checked. The screenshot names do change. Any saved baselines or tooling that compare against `dashboard_seeded_*` probably need renaming too, and I still need to check that. No new test is needed. The existing light and dark screenshot runs should still produce the same images under the new names.